When a connected peer stops sending, the recorder says nothing. A stalled sender looks the same as a quiet one. I want an optional `--silence` limit in seconds. When no bytes arrive from the peer for longer than that, the recorder should say so on the error output. It should report again when bytes resume, and it should report how long each connection lasted when it closes.

Right now the Recorder logs "connection from" and "disconnection from" with only the peer name, and `OnDataArrival` just records the bytes. The stderr log has no timing at all, so a peer that went quiet mid-session can't be spotted. I'll add a `silenceSeconds` setting, where 0 means no alarm. I'll also keep two elapsed timers: one started at connection for the duration report, and one restarted on every data arrival. I'm choosing a periodic `QTimer` tick of 250 ms over a single-shot timer re-armed per arrival. The tick avoids restarting a timer on every chunk, and it keeps the check cheap. It starts only when the limit is positive, and `OnPeerClose` stops it.

A latch flag, `m_silent`, makes the alarm fire once per quiet spell. Arrival prints the "again after … of silence" line only if the flag is set, then resets the flag. The check also needs to skip the case where no peer is connected. The command-line parsing has to accept `--silence`, which I still need to look at, and `FormatDuration` comes from the LinkHistory header. The test should connect, stay quiet, and expect the alarm within a bounded time. It should then send a byte and see the resume message, check the disconnection duration format, and confirm the alarm appeared exactly once.